FWRITE can be clicked while a CPU_RESET is waiting for the target to restart. LinkBusy is clear during that wait, so the write starts, and the restart's final line change lands in the middle of the write's exchange. While a reset is in progress FWRITE should do nothing, and once the reset finishes FWRITE should work normally again.

Right now Button1Click returns early only when a write is already running or form.LinkBusy is set. CPU_RESET waits with LinkBusy clear, which is what lets the monitor keep pumping during that wait. A click that arrives in that window gets past the guard, and the write's own restart and exchange begin. When the reset's wait ends, it pulses the control lines underneath the write. Setting LinkBusy during the reset would stop the clash, but it would also stop the monitor pumping during the wait, and an existing test depends on that pumping. So I'm adding a third condition to the guard instead: a check on whether the target restart is still running (ResetTargetRunning). Then Button1Click bails out for the whole reset, including its wait.

The test should schedule a click inside the reset's wait, at 50000. It should then check that the only calls are the reset's own, namely beep, SetRts, SetDtr and ClearDtr. It should also check that there are no statuses and that MonitorRateSet stays 0. After that, a second click made once the reset is over has to start a real write. Its first call should be SetRts and MonitorRateSet should become 1, which shows the flag is cleared once the reset ends. The test needs the WriteCommand header to reach Button1Click.